The engine-off MAP reading, taken as the atmospheric reference when the key is on and the engine is stopped, also accepts readings where the MAP jumps around, for example from a loose wire. It should come only from a steady MAP. Otherwise an average of good and bad values becomes the baseline, and the MAP checks that compare against it go wrong.

Today `Engine::add` looks back over `limits::EngineOffReadingMs` of readings. It requires rpm to be zero and injection to be below `limits::NoInjectionMs`, then averages the map codes into the engine-off reading. Nothing in that look-back asks whether the MAP itself held still. A sensor that flickers between 0 and 165 while the key is on therefore gives a mean that is no real atmosphere. Later rules such as MapThatDoesNotMoveFromItsEngineOffReading, and probably others, compare against that bad baseline.

I'll add a condition inside the existing `still` accumulation. Each older reading's `mapCode` has to be within 3 codes of the current one, computed with `std::abs` on int casts of the unsigned codes, which needs `<cstdlib>`. This keeps the window logic as it is and lets normal sensor noise through. If the MAP is unsteady, the last good value should be kept rather than overwritten.

The test should pin three things. No reading exists before two seconds. A steady 165 is adopted. A run alternating between 0 and 165 every half second leaves the value at 165.